When the app quits while a blocking job is stuck (for example, a call into a server that hangs), shutting down the blocking pool waits forever to join that thread. The process never finishes exiting. A second launch that waits for the ending instance can then hang with it. Shutdown should be able to take a deadline and stop waiting for jobs still running when it passes. It should also report which jobs were left, by a readable label, so the caller can log or act on them.

Today BlockingPool keeps its mutex, condition variables, job deque, idle count and stopping flag as plain members. shutdown() stops intake, cancels queued jobs and joins every thread unconditionally. A job that never returns therefore blocks shutdown, the pool's destructor and Runtime::shutdown with it. Jobs also carry no name, so nothing can say what was stuck.

I give shutdown a Clock::time_point deadline that defaults to time_point::max(), so existing callers and the destructor keep the unbounded behaviour. It joins each thread as its job ends and stops at the deadline. Any thread whose job still runs is detached rather than joined, and the function returns strings of the form "blocking (label)". submit gains a label argument defaulting to empty. Runtime already has a label for each blocking body, so it passes that through and also returns the list from its own shutdown. A detached thread must not touch the pool after the pool is destroyed. So the state the workers use moves into a Shared struct held by shared_ptr, and each thread gets a ThreadState it shares through a static run_worker. With a static function, a let-go thread keeps alive only what it references. The alternative of reaching back through `this` is exactly what would dangle. threads_ pairs each std::thread with its state and is guarded by Shared::mu.

Edge cases: a job that finishes just at the deadline must be either joined or reported, never both. An empty label still needs a sensible entry. Calling shutdown twice, or shutdown then the destructor, must not double-join or double-detach. Cancelled callbacks must still run for jobs not yet started. A test should submit a job that blocks past a short deadline and check that shutdown returns on time, names its label, and that the process later exits cleanly. A normal job should still be joined and reported nowhere.